When a VROC capture is rebuilt and the port reports no RAID volume (for example because the member list query failed), the member list's ids still count as listed by the port. A drive reached only by an id that no list shows, such as a zeroed entry's disk id 0, is then described wrongly, and the rebuilt machine no longer answers the capture as it was recorded.

Today `Rebuild` always passes `&listedIds` to `entries` when it parses the member list. But the raid array only holds members for volume 0, and only when `volumes`, taken from `raidCount.value_or(0)`, is non-zero. With no volume the loop emits nothing, so the members are dropped, yet their ids remain in `listedIds`. In the case I care about, the member list fails and its entry is zeroed, so id 0 lands in `listedIds`. The drive that answers to id 0 is then probably treated as one the lists show rather than one reached otherwise, and the update pieces sent to that id no longer find it.

I'll keep calling `entries` as before, so parsing and the `members` value stay unchanged, but send the ids into a throwaway set when `volumes` is zero. That is less intrusive than skipping the call. A regression case should pin this down: a VROC machine whose member-list query fails on every occurrence and whose member has disk id 0, rebuilt and still answering as recorded.